When the game draws something and then plays a sound, the drawing only appears on screen after the sound device has opened, which takes a while. The screen lags behind the game. What was drawn before a sound should show before the wait starts.

Right now sndPlaySound ignores its flags, opens the audio device through openAudioDevice, loads the chunk and plays it on kWaveChannel. Drawing goes through the window backend, and the backend sends what was drawn to the screen only when the loop next looks for input. Nothing looks for input while openAudioDevice blocks, so the picture the game drew just before the sound stays stuck until the device is open and control returns to the loop.

The backend now offers flush(), which sends pending drawing at once and does nothing by default. I will call it at the top of sndPlaySound, before openAudioDevice. The sound code can run when no backend is set, for example in tests without a window, so I check App::instance().hasBackend() first. That also means including runtime/app.h here. Flushing on every call is cheap once the device is open. A test should check that drawing reaches the screen without serving the loop.